Several source lines in the project run past the column limit we now want, so reformatting gets noisy and side-by-side review is awkward. Rewrap the over-long constructor initializer lists, calls and expressions to fit the narrower limit, with no change in behaviour.

This is purely a formatting change. In TerminalProgress, the constructor keeps its initializer list and empty body on one line. In update(), the expression that builds each progress row breaks before QLatin1Char('\n'). Both lines are too long for the narrower column width now applied across the project. Other files need the same treatment: the ConversionRun constructor and its ReportError calls, the buildConversion signature, and the test helpers. So this file is one piece of a tree-wide rewrap, probably done by running the formatter with a smaller limit rather than by hand.

The constructor becomes a multi-line initializer with a braced empty body. The row expression now breaks after the escape-sequence literal, so the barLine call and the trailing newline fit on the next line. Nothing semantic moves. It still uses the same arguments, item.DestinationTitle, item.StatusS, item.Status and kBarWidth, and m_drawnLines is still set from m_list.count(). No new test is needed. The existing build and tests should still pass unchanged.